The simulated Windows layer used for testing the setup program cannot answer drive-type queries. Code that needs to know whether a root such as "C:\" is a fixed drive has no simulated answer, so that behaviour cannot be tested. Tests need a per-machine, configurable answer.

The simulated machine already models the temp path and, with the same work, the setup's environment. Drive kinds are a natural extra field: a map from drive letter to kind, defaulting to C as DRIVE_FIXED, so a test can add or remove drives. The real wrapper just forwards to ::GetDriveTypeA. The simulated one gives DRIVE_NO_ROOT_DIR for any letter not in the map, which is what Windows does for a root that does not exist.

I accept only the exact "X:\" form of three characters. A null pointer, "C:", "C:\foo" or a UNC path all get DRIVE_NO_ROOT_DIR. That is stricter than real Windows, but it keeps the simulation predictable. The letter is upper-cased only for a to z, so "c:\" finds 'C'. Tests should cover a known fixed drive, a lowercase root, an unknown letter, a malformed root, null, and a test-added drive of another kind such as DRIVE_REMOTE.